The header comment describing decode memory is incomplete. It says Qt-read pictures (GIF, BMP, TIFF, WebP, non-PNG icons) count their whole picture as work memory, but not at what cost per pixel or what happens when that exceeds the budget. The comment should state both so the documented behaviour matches the code.

This comment block describes how pictures are read and how decode memory is bounded. The Qt path now counts its whole picture by the format the file's header reports. That is at least four bytes a pixel, and eight for 16 bits a channel. Before, it was a flat four bytes. A picture whose count exceeds DecodeWorkMemoryLimit is refused with the budget's reason before reader.read() runs. The limit itself drops to 256 MiB. Right now the comment only says the whole picture is counted as work memory. That hides the fact that a 16-bit TIFF costs twice as much, and that a large claimed size is turned away from its header alone.

I extend just that sentence with the per-pixel cost and the early refusal. I leave the numbers out of this comment. The limit lives in its own file, and repeating it here would let the two drift apart. Nothing else in this file needs to change. The tests elsewhere pin the behaviour down: the huge GIF cases shrink to 8000 x 8000 so they still reach Qt's reader, and a deflate-bomb TIFF is probably expected to be refused.